When the step command is asked for several samples, each run works in freshly made copies of the path arrays, even when only one thread is working. On a large hexagon this doubles memory for no reason. If a worker cannot get that memory, the whole command fails, possibly after it has already claimed a run. The command should use the hexagon's own arrays where it safely can. A worker that cannot get memory should simply take no runs, and the command should still finish every requested sample, so that a tight memory situation makes it slower rather than making it fail.

Today the worker lambda in run_step_command starts with empty own_paths and own_scratch. Inside the loop it picks the hexagon's arrays only when samples == 1. Otherwise it points at its own arrays and copies hex.startpaths into own_paths. That copy allocates only after the worker has taken a run index k from next_run and drawn a seed, so a bad_alloc at that point loses a claimed run and probably takes the command down with it. It also means the single-threaded "small" path, which calls worker() once, still allocates two extra arrays per command when samples > 1, though hex.paths and hex.newpaths sit unused.

My plan is to pass the worker its index. Worker 0 always sweeps in hex.paths and hex.newpaths. This works because the start is kept in hex.startpaths, so paths is free while the runs are summed. I still need to confirm that the summing code really writes hex.paths only after every run is done. Any other worker resizes its own pair to N by T up front, before it claims anything. If either resize throws bad_alloc, that worker returns and leaves the runs to the others. Worker 0 never gives up, so every sample still gets made. Before each run the worker reloads paths from startpaths, except when worker 0 takes run k == 0, which can use hex.paths as it stands. That assumes hex.paths still equals startpaths at entry, which I need to confirm. With samples == 1, worker 0 does exactly what the old code did. In the threaded branch, the thread lambda has to capture w by value, and the small branch calls worker(0).

A test should run the command with several samples on both the small and the threaded path, and check that the results and the log order are unchanged. A second test should force the extra workers' allocation to fail and check that all samples are still produced and the command succeeds. Seeds are handed out under the lock in claim order, so any comparison should be by run index k rather than by thread.